Recomputing all results for a festival rewrites every result row, even when nothing about the festival has changed since it was last computed. Each double gets its full row written again, and the weapon and distance of the other doubles can be pushed as well. This costs time on large festivals and puts needless writes into the database. A recompute of a festival whose stored results already match what would be computed should send no write to the result table at all. The data should stay byte-for-byte the same, and no error dialogs should appear.

Today `SpeichereDoppel` always appends one `UPDATE OR INSERT INTO Resultate` with 23 columns, bound positionally, and `StichNrProgramm` is hard-coded to 0 in the SQL text. After that, if the weapon applies to all doubles and `nurDiesesDoppelGespeichert(doppelNr)` is false, it appends an `UPDATE Resultate SET Distanz, WaffenName` for the shooter's other doubles. The `IS DISTINCT FROM` guard in that statement limits which rows change, but the statement is still issued. During a recompute every double of every shooter goes through this path, so even an unchanged festival produces a write statement per row.

The information needed to skip writes is already at hand during a recompute. The doubles in `m_doppel` come from `NimmDoppel`, which reads the stored row. So I store every column `NimmDoppel` reads, keyed by its upper-cased name, in a per-double map. I also widen `m_zusatzSpalten` so that `StichNr`, `StichNrProgramm` and `SchuesseSortiert` are read too. Without them, a row could never be proven equal.

To compare column by column, I turn the statement into a list of column and value pairs. `StichNrProgramm` becomes an ordinary value of 0, and the SQL is built from that list, so the written row and the comparison cannot drift apart. A double counts as stored unchanged only if it is found in `m_doppel` by number and every non-key column matches. `SchuetzeNr`, `StichName` and `DoppelNr` are the key and are skipped. A column that is missing from the stored map counts as a difference, so in doubt the row is written. I do this only when `m_schuetzen.rechnetAlleNeu()` is true. The recompute reads the pick list in its own transaction just before saving, so the snapshot is fresh. In an ordinary save from the mask I would rather not trust it, and I keep writing there.

Values need care. Several are written as text (`sqlNumber`, `dezimalSql`), while the database gives back numbers, so "12.50" must equal 12.5. My equality rule is this: null equals only null; two strings compare exactly; otherwise both sides must convert to double and be equal. If a conversion fails, the values differ and the row is written. Decimals are written with no more places than the column keeps, so comparing as double should be exact enough. Integers and checkbox flags fall under the numeric branch.

The update for the other doubles' weapon needs the same treatment. I replace the `nurDiesesDoppelGespeichert` check with one that, during a recompute only, looks at `m_doppel`. If every other double already has the current `distanz()` and weapon, the statement is dropped. Outside a recompute this check is false, so the update is issued whenever the weapon applies to all doubles. Its `IS DISTINCT FROM` guard still keeps it from touching matching rows. I should still check whether the old check guarded anything else that now relies on that guard. `SchussAnweisungen` and `MerkeGespeichertesDoppel` stay as they are, and probably need a look on their own if shots are also rewritten during a recompute.

A test should open the demo festival, record all statements while `AlleNeuSpeichern` runs, and assert a few things. Something was recorded, so the recompute actually ran. No recorded statement contains `INTO Resultate` or `UPDATE Resultate`; on failure it should print the first few offenders with their bound values. No error texts appeared. A dump of the tables taken before and after is identical. The existing test that compares a recompute with saving each item on its own still has to pass, which shows that skipping writes changes no results.